Reading a trader's list in the import window, changing its format, and turning the chosen rows into records can take a long while on big files. Today the window simply stops answering keys and clicks during that time, with no word about what is happening, and a watched list file could be refreshed underneath the work. The same long waits happen when lists are compared, joined or searched for wants. I want each of these waits to tell the user what is going on ("Reading the trader's list", "Importing the trader's list" and so on), and to behave the same way as the other background work in the program.

The import form has its own helper, RunOffWindowThread. It starts a std::thread for the work and runs a local QEventLoop that excludes user input until the worker queues a quit, then joins the thread. It is called in three places: when the format combo changes (m_logic.SetFormat), in OpenFile (read.Open on a copy of the logic), and in RunImportForm after the dialog is accepted (form.Records()). It keeps the window painting, but it shows no caption. It also sits outside the main window's background machinery, so nothing else in the program can tell that a wait is going on.

The main window already owns m_background for RunInBackground and WaitForBackgroundWork. I am giving IProgramHost a RunAndWait(what, work) that forwards to m_background->RunAndWait(what, work, m_grid). That gives one place that shows a caption over the grid and pumps events. The list file watcher's Hold can then ask m_background->Waiting() and hold back refreshes during the wait. A private loop in each form would keep those waits hidden from the rest of the program, so I am dropping the helper and the QEventLoop, functional and thread includes.

In the import form, both reading calls share one caption constant, kReading, and the final record build says "Importing the trader's list". RunImportForm has `host` as a parameter, so it calls host.RunAndWait directly; the form methods use m_host. The compare logic gets the same treatment for Compare, Join and Wants. Join and Wants currently test the result inline, so the result has to be captured in a bool inside the lambda and checked after the wait. The work keeps running off the window thread while it reads and writes shared state (m_logic, records, the opened lists). That was already true of the import form with the old helper, so its lambdas capture by reference just as before.

A test should check that each of these paths goes through RunAndWait with the expected caption, ideally with a fake host that records the caption and runs the work inline. It should also check that a failed Open or Join still reaches the error message, and that no watcher refresh fires while Waiting() is true.